Building the dialog-block tests, and a similar layout test, gives compiler warnings about an ambiguous `else`. The warnings come from places where a GoogleTest assertion is the only body of an unbraced `if`. They clutter the build output and would break a build that treats warnings as errors. I want these tests to compile without those warnings, and every check should behave exactly as it does now.

In EachModelAsksAndPrintsItsLayoutInEveryMode and SaleVolumesOneLabelPerVolume, some checks sit alone under an unbraced `if`. These are the `QuantidadeImpressao` check for `Fim::Unica`, the printer-name check for print jobs, the message check, and the recipient check when `c.volumes` is not empty. GoogleTest's `EXPECT_EQ` probably expands to an internal `if`/`else`. Placed as the sole body of an outer unbraced `if`, that is what makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The conditions and the assertions are correct. Only the form of the code triggers the warning.

The simplest fix is to put braces around each of those `if` bodies. I am not turning the warning off, and I am not rewriting the checks as unconditional assertions, because that would change what gets tested. The `for` loop over `loja->gravador().jobs()` can stay without braces, because once its inner `if` is braced the `else` question goes away. The same pattern appears in the A4 layout test around `textFits`, so I brace that one too. Other test files probably still need a look for the same pattern. No new test is needed. The existing tests should pass unchanged, and the build should produce no dangling-else warnings.